In the daily report's amount boxes (レジ補充, 月間固定費 and the like), a click elsewhere does not end the typing. If I type 3000, click an empty spot of the window, a caption, a group frame or a list, then click back and type 30000, I get 300003000 or 330000 instead of 30000. Such a click should end the typing just as leaving the box does, so the click back selects the figure and a retype replaces it. Likewise, after the twelve-digit message the text should be selected, and Enter should still end the typing and keep the twelve digits.

The daily report's amount boxes are TextBox controls. They select their whole text on a click only after the box has been left; a click while typing only places the caret. That rule is right for a click inside the box, but captions, group boxes and empty parts of the window probably do not take focus when clicked. So the box keeps the focus, the typing is still open, and the click back counts as a click inside a box still being typed in. It places the caret, and the retyped digits join the old ones. That is how 3000 and then 30000 becomes 300003000, or 330000 when the caret lands inside the text.

I want a click anywhere outside the box to end the typing, even though the focus stays with the box. I could instead make labels and frames take the focus, but that moves the focus onto widgets that have no business holding it, and it would change Tab order and Enter handling across every window. Ending the typing at the TextBox level covers every window at once. Other windows (the guest slip, the date navigator) and the TextBox tests get the same guarantee, including the exception that a menu of the window leaves the box in use. This file only has to prove that the daily report really gets it.

The test here covers each kind of "elsewhere" the report offers. The four are an empty spot of the window, the レジ補充 caption, the 店舗保留金 group box, and the payments grid at a small offset. A small helper, emptySpotOf, scans a widget at a coarse step for a point where childAt returns nothing, so the clicks on the window and the frame really land on no control. Both the refill box and the fixed-costs box go through all four. The refill box may be hidden behind its label until the label is clicked, so the click into it goes to the label when the box is not visible. The loop clicks in, types 3000, clicks elsewhere, clicks back, types 30000 and presses Return. It then checks that the sheet holds "30000", and once all the runs are done the test checks that the refill label reads 30,000. A SCOPED_TRACE names the box and the click, so a failure says which pair broke.

The second case is the digit limit. The box holds 800, and then ten nines are typed. Nine of them fit, making twelve digits. The tenth gets the one message 金額は12桁までです。 and must leave the text as 800999999999, fully selected, so a retype would replace it. After that, Return must still end the typing. The box closes, the sheet keeps 800999999999, and the label shows 800,999,999,999. The test also checks that exactly one message box appears, which rules out a repeated or stray refusal.

For the clicks I need a helper that sends a real click through the window, with the press going to the widget under the point, rather than a bare event. That is why the window-clicks support header comes in, along with QGroupBox to find the frame by its title. std::function and std::string are needed for the case tables and the trace text.

Both tests make the window active first, since focus-related behaviour depends on it. Each ends by resetting reportChanged and closing the window, as the existing tests in the file do, so the fixture's leftover checks pass.